The account picker in the chart-of-account currency and cash-flow-type mapping dialogs needs dependable lookup results. Users should see only detail (postable) accounts. Typing part of a name should narrow the list, even when the text contains an apostrophe such as "O'Neil". When the cash-flow dialog passes a parent account, only accounts under that parent should appear, and an account whose own ancestry merely contains the same digits should not. Today this behaviour is not guaranteed or covered, so a wrong picker could map cash flows or currencies to the wrong accounts.

The edAccountId lookups of DialogEditChartOfAccountCurrency and DialogEditChartOfAccountCashFlowType are driven by data-retriever query definitions that the lookup finds through the IDataRetrieverQuery manager. The lookup reads the last-used definition for a form and field, then runs a search with the typed text and any additional value. I still need to check what those definitions hold today. Likely faults are a missing definition, which makes LastUsed null and falls back to "no query"; a filter that does not restrict to detail accounts; a name filter that builds SQL by splicing text, so an apostrophe breaks it; or a parent filter that matches account ids as substrings.

The parent restriction is the delicate part. A plain LIKE '%14%' on the account or parent column would wrongly pull in 2141, because its ancestor 214 contains "14". The filter has to follow the real parent chain, or match on a proper prefix with the same tree semantics the chart uses, so that "14" yields 1407 and 1408 and nothing from the 21 branch. When the additional value is empty, the filter must drop out completely rather than match an empty parent. The typed text should be bound as a parameter, or escaped, instead of being concatenated into the query.

The test pins this down with a chart built by BuildChart. It adds a detail account named "Bank O'Neil" and sets intChildDigit on 21 so that 214 and 2141 can exist. For each dialog and input it asserts that a query definition exists and compares the ordered, comma-joined ids. The order matters, so the queries must sort by szAccountId. Each case runs under SCOPED_TRACE so that a failure names its dialog and inputs.